When a failure message comes up from the entry manager, whether from a button, a double-click, a queued reload, or the "notified items" page job, it is not tied to the manager's window. The same holds for the entry settings sheet the manager opens. These windows block more than they should, or appear detached from the dialog they belong to. What is wanted: each message and sheet shows over the manager's own window and blocks only that window, so the tray, popups and other windows stay usable while it is open.

Today every handler in the entry manager but the selection change wraps its work in Guarded with only a callable. This covers the toggle, notice items, add, remove and detail buttons, the double-click on the list, and the queued reload. Because Guarded takes no window, a caught failure has nothing to parent its message to. The job started in SelectNoticeItems has the same problem: its completion lambda captures nothing and calls Guarded with no owner. OpenSettings runs EntryConfigSheet with exec() and the default modality, so the sheet blocks more than the manager's own window.

Elsewhere, Guarded now takes the widget that owns the failure message first, and the message box is set to Qt::WindowModal. So I pass self (or *this) at every call site here. The completion lambda has to capture this so it can hand over the dialog. That is fine because DeviceJob::Start is given *this as the owner, which probably ties the callback's lifetime to the dialog. I still need to check that. For the sheet, I set Qt::WindowModal before exec(). It already has the manager as its parent, so window modality is meaningful and no null check is needed, unlike DeviceSelectDlg. I considered making the sheet class set its own modality, but the other dialogs in this change set it at the call that runs them, so I do the same here.

Tests should pin down three things. A failure from each button and from the reload produces a message whose parent is the manager. While that message or the settings sheet is open, other top-level windows and the tray still respond. After the sheet closes, Reload still runs.